Local variables in the string-resource code (the resource module lookup, table selection and validation, the binary search over entries, entry text extraction and the bounded message copy) are written in lowercase. Parameters and fields in the same code already use capitalised names such as `Name`, `Id` and `FResource`, so the file mixes two naming styles. Bring every local in this file to the capitalised style so it matches the rest of the project, which is getting the same cleanup. Nothing about lookup, validation or truncation should behave differently afterwards.

Today the file mixes two styles. Parameters are capitalised (`Name`, `Module`, `ResourceName`, `Table`, `Id`, `Entry`, `Buffer`, `BufferSize`) and members carry the `F` prefix. Locals are lowercase: `key` and `r` in `Find`, `module` in `ArProgramModule`, `found`, `table`, `valid` and `n` in `SelectTable`, `low`, `high`, `middle` and `id` in `FindEntry`, and so on through `EntryText`, `MessageText`, `MessageTextZ` and the two accessor functions. The same cleanup is going through the bit reader, the inflater tables and the virtual memory stream. I want this file to read the same way, with capitalised locals throughout.

Most renames only change the first letter. A few names cannot be capitalised as they are. In `FindEntry` the local `id` would become `Id`, which is already the parameter it is compared against, so I name it `Found`, the id read from the table. In `ArReaderMessages` the guard object `done` would become `Done`, which is also the name of its local struct type. C++ allows a variable to share its class's name in the same scope: the variable hides the type from that point on, and nothing after it names the type. The destructor still runs when the lambda returns, after the `TArStringResource` return value is built, so `gReaderOpening` still ends at 2. I still need to build it to confirm every compiler in use accepts it quietly. Elsewhere the new names (`Table`, `Entry`, `Low`, `High`, `Middle`, `Fits`, `TooLong`, `Converted`, `Produced`) do not collide with members or parameters of the functions they live in.

The `Prefix` lambda in `MessageTextZ` captures with `[&]` today, though it only uses the text. Since I am touching that line anyway, I make the capture name `Text` explicitly. I capture it by value, which copies the string once, when the lambda is created. That is a small cost next to the repeated conversions done during the halving search. It keeps the lambda's dependency visible, where a blanket reference capture would hide it. The result is the same either way, because `Text` is const and outlives the lambda.

Splitting the one-line `if`/`else` in the halving loop onto separate lines is only layout, in line with how the formatter lays out the other files. The comparison still keeps `Fits` when `Prefix(Middle).size() < BufferSize` and moves `TooLong` otherwise. The loop still stops when `TooLong - Fits` is no more than 1. The final `Converted.clear()` when even the shortest prefix does not fit stays as it is.

All the logic has to survive untouched. That covers the 255-character cut in `Find`, the `Size >= 8` and `"STR0"` magic check, the `8 + 12 * N <= Size` bound, the signed binary search, and the offset and length clamp in `EntryText`. It also covers the terminator written at `Buffer[Produced]`. I change only names and the capture, nothing in those expressions. I also need to check that no macro or other translation unit refers to these locals, which is unlikely since they are function-scoped.

No new test is needed, but the existing ones should pin this down. They should cover a lookup of a present and a missing id, rejection of a block shorter than 8 bytes or with a bad magic, and rejection of an entry count that overruns the block. For `MessageTextZ` they should cover truncation at a small `BufferSize`, including the case where nothing fits and only the terminator is written. They should also check that opening the reader table sets `gReaderOpening` to 2 afterwards. All of these should pass unchanged.